Exporting an image from the adjustment window always opens the save dialog in the home folder. It ignores where the previous export went. The JPEG/TIFF format, quality and "reveal after export" options are also not kept between exports. Someone exporting a series of adjusted images into one folder has to browse back to it and set the options again every time. The wanted behaviour is that each export, from this window or any other adjustment window, starts from the last successful export's folder and options. The home folder should be used only when that folder no longer exists.

Today `menuExportImage` sets the panel directory to `QDir::homePath()` unconditionally. The format, quality and reveal choices live only in the members `m_exportFormat`, `m_exportQuality` and `m_exportReveal`, so they are lost with the window. `exportImage` writes the file, warns through an Alert on failure, and reveals the target if asked. Nothing is persisted. That is the whole cause.

I'll store the last choices in the window's `m_defaults` under one key, as a dictionary of strings. The batch export sheet and the print settings elsewhere use the same shape, which keeps the preferences uniform and the values plain. I'll use a separate key from the batch sheet, `AdjustExportSettings`, because the fields differ. The save happens in `exportImage` only after the write succeeds, so a failed export doesn't overwrite good settings. I'll record `QFileInfo(target).absolutePath()` as the folder, the format as "JPEG" or "TIFF", the quality clamped to 0–100, and reveal as "1" or "0". Because the values go through the injected `m_defaults` rather than a global, they are shared across adjustment windows that use the same defaults, and they stay testable.

When opening the panel, I'll use the stored folder only if it is non-empty and still a directory, and fall back to the home folder otherwise. I'll restore the options only when the dictionary is non-empty, so first use keeps the current member defaults. Any format string other than "TIFF" maps to JPEG. Quality is applied only when the key is present and is clamped again on read, in case someone edits the file by hand. The values are read back through `stringFromVariant`, `integerFromVariant` and `boolFromVariant`. The option widgets built below presumably read the members, so restoring before building them should be enough; that still needs a look.

Tests should check four things. First, a successful export stores the folder and options, and a failed one doesn't. Second, a later window opens in that folder with those options. Third, a deleted folder falls back to home. Fourth, out-of-range quality and an unknown format are handled as above.